The keyboard end-to-end tests each carry their own hand-written polling loops, one waiting for ostrel's output file to reach its expected size and one retrying removal of the test folder while ostrel lets go of its files. Another test file has its own private copy of a similar wait. These waits should share one common behaviour, so they stay consistent and are easier to maintain.

Today `wait_for_file` computes a steady_clock deadline and loops: if the path exists and its size equals `size`, it reads the bytes and returns them when the length matches, otherwise sleeps 100 ms and tries again until the deadline passes. `TearDown` tries `fs::remove_all` up to 50 times with 100 ms sleeps, stopping at the first success. A `wait_until` helper that polls every 20 ms already exists, but it is private to another test file. I am moving it into the kit_test helpers, declared with its `<chrono>` and `<functional>` includes and defined with `<thread>`, and making that other file use it through `using kit_test::wait_until`.

Both waits here then become predicates handed to `wait_until`. `wait_for_file` keeps `bytes` outside the lambda so it still returns whatever it last read once the timeout runs out, which matches the old "what there is after `timeout`" contract. The teardown gets an explicit five-second limit, about what fifty 100 ms tries gave before. Polling is now every 20 ms, which is harmless. The tests themselves pin this behaviour, because a wrong predicate would make them time out or leave folders behind.